The new-object tool refuses to add lines or areas to a Shapefile layer: it reports that the objects may not be changed, even when the layer's objects are unlocked. Shapefiles can take appended objects, so users should be able to draw new ones into them. Moving or deleting a Shapefile's existing objects should stay refused.

Today EditedLayer::MayChange takes a flag. For kObjectsEditable it also asks CanWriteObjects, which opens the layer's source and checks CanWrite(). A Shapefile source says it cannot write, probably because rewriting records in place is not supported. Since every object tool asks the same question, adding a new object is refused just as moving one is. I'll replace the flag with a Change enum of kNewObjects, kObjects and kInfo. New objects will check the source's CanAppend(), and changes to existing objects keep checking CanWrite(). The info path checks only kInfoEditable. This is better than bolting an append exception onto CanWriteObjects, because each caller now says what it intends to do. The new-object tool passes kNewObjects in OnLButtonDown and in AddObject's recheck. The line-edit, select and delete tools pass kObjects, and edit-info passes kInfo. The header comment about 1021 also has to cover this.

In the app test, the mode-7 loop gets a river Shapefile case drawn with a double click. I'll also set kObjectsEditable on each layer before drawing, since the layers may start locked. The test should confirm that the new object appears in the file and that the old objects are kept.